Running clang-format over the dialog template file currently reflows the hand-aligned control tables. These tables are meant to read like a resource script, one control per line, and that layout is lost. The tables should keep their layout under the formatter. The rest of the file should follow project style, including two spaces before the trailing namespace comments.

This file holds the dialog definitions as constexpr data. There are string_view captions, per-template control arrays, and a kTemplates array built with std::to_array<DialogTemplate>, each entry on one or two hand-aligned lines. FindDialogTemplate looks an entry up by id and returns nullptr when none matches. The formatter knows nothing about that alignment, so any format pass probably reflows the tables into something much harder to compare against the layout they mirror.

I'd rather not tune global options or hand-exempt single lines. I'll put one clang-format off/on region around the tables. It opens right after the style constants such as kButton and kGroupBox and closes right after the kTemplates array. A short comment before it explains why. The code outside the region does get formatted, so the closing namespace comments for the anonymous namespace and res change to two spaces before the //. Nothing changes in behaviour. The check that matters is that a clang-format run leaves the file untouched.